Power Saving is the only Common settings editor wired into the application, and it needs a dedicated editor class plus its own menu handler. Every further editor (Hardware, Option, Scanning and the rest) would repeat that. These editors should be described once, with key section, menu command, caption and pages. The Common menu and rp57cli show/get/set should then be driven from that one description. The Power Saving editor must keep behaving exactly as it does now: same dialog, same items, and edits that touch only their own bits.

These tests build the editor as HPowerSavingEditor({&image, 0}), from its own header. Each test then opens it and checks several things: that it shows 13 items, that an edit through UserSelect or UserEdit changes only its own bits and survives a data file, that an editor destroyed without Confirm leaves the image untouched, and that an unoffered MIC Gain code shows with no selection and is written back unchanged. Once the registry describes Power Saving as a page row (dialog 134, "Power Saving", I::kPowerSaving, made by HDataEditor<HPowerSavingGroup>), the dedicated class and its header have no job left. The tests have to stop depending on them.

I could call the row's make factory and use the returned unique_ptr<HEditor>. The tests need a concrete value type, though. The dialog tests subclass the editor as RefusingEditor, instantiate ShownDialog<Editor> with it, and read the group through PowerSaving(). A small local PowerSavingEditor deriving from HDataEditor<HPowerSavingGroup> keeps the same one-argument constructor. It passes kPowerSavingPages[0].dialogId, caption and items, so the tests still exercise the registry's row and not a hand-copied description, and every test body stays as it is apart from the type name. The same class goes into the dialog test file. There the PowerSaving() accessor becomes the generic Data().

Other places need to move with this. The main command setup loses OnPowerSaving and its kPowerSaving handler in favour of HCommonMenu::Install. Whatever else includes HPowerSavingEditor.h, and the build entries for it, probably have to go too, which I still need to check. The registry-wide test covers every editor over varied images, so these Power Saving tests stay as the detailed check of one page.

The assertions should pin down the behaviour the old class had. The dialog still has 13 items in the shown order, and each edit reaches only the bits of its row. Cancel leaves the image byte-for-byte equal, and an unoffered code is shown with no selection and written back unchanged. If anything in the generic editor differs from the dedicated class, these tests should catch it.